Converting a UTF-8 path to the ANSI code page only reports success or failure. A caller that refuses the path, such as the installation start that checks the base folder, cannot tell why it was refused or pass a Windows error code along. The conversion should report a Windows error code instead: zero when it succeeds, and a specific code when the text is not valid UTF-8 or holds a character the ANSI code page cannot represent. The output string must stay untouched on failure, as it does today.

Today Utf8ToAnsi returns bool. It goes through ToWide with MB_ERR_INVALID_CHARS. It succeeds at once on empty input, and it copies the UTF-8 text through unchanged when GetACP() is CP_UTF8. Otherwise it runs WideCharToMultiByte with WC_NO_BEST_FIT_CHARS twice, once to size the buffer and once to fill it, and fails if the count is off or usedDefault gets set. Every failure comes down to the same thing: the text cannot be put into the ANSI code page without becoming a different string. So one code, ERROR_NO_UNICODE_TRANSLATION, fits all of them, and ERROR_SUCCESS stands for success. I return a DWORD rather than reading GetLastError in the caller, because WideCharToMultiByte does not set a last error when it only falls back to the default char.

Because DWORD now appears in the signature, the header needs windows.h, and the source file can drop its own include. The source still calls std::move, so it should include <utility> directly. The header comment has to say "0, or ERROR_NO_UNICODE_TRANSLATION (ansi untouched)". The out string is only assigned to ansi on success, so that promise still holds.

Callers have to change, because the old `!Utf8ToAnsi(...)` checks would now read as inverted. MainFrame::StartInstallation should compare against ERROR_SUCCESS. Any other callers still need a look. The tests should assert 0 for text the code page can hold, and assert exactly ERROR_NO_UNICODE_TRANSLATION, cast to DWORD, for text that would turn into another path. They should also check that ansi stays "unchanged" when the conversion fails.